The command-line export and import of questions handles only CP932 text, and import makes the user spell out a --roles list for every file. UTF-8 files, card decks exported from other programs with directive lines and HTML, and even our own exports therefore cannot come back without manual work. Export should be able to write UTF-8. Import should accept UTF-8 or CP932, detected automatically or chosen with --encoding, and should read the file's own hints: its header, #columns line, separator and HTML. It should refuse files that are not text, and say where characters CP932 cannot hold appear, unless --replace is given.

Today runExport accepts only --tab and calls ExportQuestions with a comma-or-tab flag, so the output is always CP932. runImport requires --roles. It picks ',' unless --tab is given, and skips the first record only on --header. When ImportQuestions fails it checks whether the input exists, to tell an open error apart from any other failure. No step looks at the file itself, so the encoding, Anki-style directives, HTML and our own export header are all ignored. A UTF-8 file is read as CP932 and comes out garbled.

The library side now has the pieces. ExportQuestions takes a CLSTextEncoding. ImportQuestions has an overload that takes CLSImportOptions. InspectImportFile returns a proposal with a kind, options, directives and an ownExport flag. ProposeImportRoles maps column names and directives to roles. I will add --encoding to both commands through one helper, encodingArgument. Export allows only cp932 and utf-8, defaulting to cp932. Import also allows auto, which is its default. ParseTextEncoding does the name parsing, and the error message lists exactly the names the command accepts. I am not adding a separate flag per encoding because one valued option reads better and scales if more encodings come later.

For import, the file's own view comes first and explicit flags override it. I call InspectImportFile on the input. Anything that is not kText fails through failForKind: kUnreadable keeps the old "cannot open" wording through CliFailOpen, and every other kind reuses the dialog's ImportFileKindMessage, converted from CP932 to UTF-8, so the CLI and the GUI give the same reason. This replaces the old NativeFileExists check after a failure. Then --encoding (unless auto), --tab, --comma and --html adjust the proposed options. header is set when --header is given or the file is our own export, so the header row of our export is never imported as a question.

--roles becomes optional. Its parsing moves into rolesArgument, which returns bool, so the error message stays at the call site. Without --roles I open a CLSImportReader with the settled options, read columnNames, and ask ProposeImportRoles. If no column gets a role other than kImportIgnore, I fail with a message that points at --roles rather than importing an empty document. If the reader fails to open, roles stays empty and the same message appears, which is acceptable here.

Characters CP932 cannot hold are detected and reported inside ImportQuestions, through the document's prompter. The CLI prompter presumably answers no unless told otherwise, so --replace sets prompter.yesBecause, and the import then goes ahead with "?" in place of those characters. Without it the import returns false and nothing is saved. The usage strings for both commands need updating to the new options and to the fact that roles are now optional.

Tests should pin down several things. UTF-8 export writes a BOM, the new hint column, and multi-line hints in one quoted field. An unknown encoding on export gives the cp932/utf-8 message. Our own UTF-8 tab export re-imports with no flags at all. A file with #separator, #html and #columns lines imports with entities decoded and tags stripped. A headerless file asks for --roles. With --roles, an emoji fails, naming its record, column and code point, and leaves the output empty. --replace lets that same file through.